The SIP user agent can only carry signalling over UDP today. Some registrars and carriers accept only TCP or TLS. With TLS there is also a need to control which server certificates are trusted: a chosen CA bundle or the system's CAs, optional pinned fingerprints, or no checking at all.

The host should be able to pick the transport and these TLS options before starting. A refused certificate should show up as a clear, reported failure rather than a silent timeout.

The header says the library listens on one UDP port. PjsipInit's comment speaks of "UDP port `port`", and nothing the host can call changes that. Registrations and calls therefore always go over UDP, and there is no place to say how a TLS server should be verified. The need is an outside requirement, not a bug. I want a setter that follows the pattern of PjsipSetMediaEncryption: it holds from the next PjsipInit until PjsipShutdown, and it falls back to "udp" after each shutdown. That keeps PjsipInit's signature as it is, so the host's loader only has to resolve one more symbol, not change an existing call.

The setter takes the transport name, a CA file (empty means the system's CAs), comma-separated SHA-256 pins, and a verify flag. Its results are 0 for ok, 1 for an unknown transport, 2 for a malformed pin and 3 for an unreadable CA file. These are checked before init, so the host can refuse to start and log the reason. A pin still applies when verify is 0, so "take any certificate" never overrides an explicit pin.

The awkward case is a registration that fails because a certificate was refused. It should be reported with the reason as a PjsipSipMessage and counted as a 503, not as a timeout. Tests should cover every refusal code, a reset to UDP after shutdown, and registration over TCP and TLS against the test registrar. For TLS they should check a good pin, a wrong pin, and a wrong CA with verify on and off.